WriteAll applies its timeout to each wait for send-buffer room, not to the whole write. A peer that keeps reading, but too slowly, can stretch a large write far beyond the timeout. The timeout should bound the whole write, counted from the first attempt.

The header today promises that WriteAll waits up to `timeout` each time the send buffer is full. It returns ETIMEDOUT only when the peer took nothing for that long. So a handler that drains a few hundred kilobytes every few milliseconds resets the clock on every wait. A 128 MiB packet can then run for a very long time even though every single wait is short. Callers who pass a timeout probably expect it to cap the whole call. I want the deadline fixed at the first attempt, and each wait for room should get only the time that is left. When nothing is left, the call returns ETIMEDOUT. I don't want a separate per-wait limit alongside it, because the total limit already covers a peer that stops reading altogether.

The header comment has to say this now. The implementation has to compute the remaining time from a steady clock, not pass `timeout` unchanged to each wait. I also need to check how that remainder rounds down to the poll resolution. The EPIPE and ECONNRESET reporting stays as it is. The existing test for a handler that stops reading should still pass. I'll add a test with a reader that does a non-blocking recv of 256 KiB every 10 ms against a 128 MiB packet and a 300 ms timeout. It should expect ETIMEDOUT, with the call returning in well under 2 s.